When ControlBase::ShowPropertyPages has no site frame and falls back to showing the control's own property pages, an out-of-memory or other C++ exception can escape the COM method into the container. That crosses the COM boundary and can take down the host. The call should report a failure HRESULT instead of throwing.

ShowPropertyPages first asks the site to show a property frame. When that does not succeed and the class has pages, it builds a std::vector<CLSID> from class_.pages, fetches AmbientDisplayName() into a std::wstring, and calls OleCreatePropertyFrame. The push_back calls and the string copy can throw std::bad_alloc, and AmbientDisplayName may throw for other reasons. Nothing catches any of these, so the exception would unwind out of a method whose caller is not C++ code.

Other ControlBase methods are being wrapped in the shared Guarded helper from com/Guarded.h, so I'll do the same here and not write a local try/catch. I'll put the whole fallback inside the guard: the vector, the caption and the OleCreatePropertyFrame call. The early returns stay outside, because they only check the site and pageCount. The lambda returns the HRESULT from OleCreatePropertyFrame unchanged, so a success or failure that OLE reports still reaches the caller as before. I still need to check which HRESULT Guarded gives on bad_alloc, probably E_OUTOFMEMORY. A test should make the allocation or the ambient-name lookup throw and check that an error HRESULT comes back and no exception escapes.